A download whose body the server sends without a validator or a known length never finishes when it is slow. Each time its turn runs out it is cut off, nothing of it is kept, and the next try starts from zero and is cut again. Two such downloads can keep giving way to each other for ever. The same thing happens when a part is not kept because the kept-bytes budget is full. Once such a body has been cut by its turn, its next try should run whole to its end, so every download eventually completes.

Today `fetch` takes a kept part and drops its turn limit in one case only: when `dropPart()` decides a kept part cannot be continued. There it clears `totalLimitMs` and `giveWay` so the body comes whole. When a turn runs out, the body is kept only if the response is a 200 or a rest and `Policy::isWorthKeeping` accepts it. A pack or script served with no ETag and no length is never worth keeping, so nothing records that it was cut. The next attempt gets a fresh turn and the same fate. `KeptParts::keep` has the same gap: over `maxKeptBytes` it simply returns, and the body restarts with its turn intact.

I want a part to be able to carry no bytes and no validator, with a length of -1 and a flag meaning "run to its end". `keep` stores that marker, sized zero, instead of returning when the budget is full. When a cut response is `overTime` but not worth keeping, `fetch` stores the marker too. At the start of `fetch`, a marker found in `kept` removes the turn limit before the first request. I pull the limit-clearing into one small lambda so the `dropPart` path and the marker path share it. I only mark on `overTime`; a give-way for any other reason still retries normally. This assumes `take` hands the marker over once, so it does not stick; that still needs a look.

The test server must be able to strip the ETag from a normal answer, not only from a range answer. The test should then serve a pack and a script that trickle past a turn with no tag. It should check that each is fetched exactly twice, once cut and once whole, and that neither is served with a validator.